File names and messages are printed to the terminal exactly as they are. A name holding control bytes, such as an escape sequence or a newline, can change the terminal's state, for example its title. It can also split one report across several lines. That confuses anyone reading the output or parsing it line by line. Every name the tool prints should appear as one visible, unambiguous line, with control bytes shown in escaped form the way `ls -b` shows them.

Right now `WriteLine` hands its text straight to stderr, and `Begin` stores the raw name in `m_running`, which the progress line later draws. Any control byte in a file name goes to the terminal unchanged. I want one static function on `CConsole` that follows GNU `ls -b`. It turns a backslash into a double backslash, so the mapping stays unambiguous. It uses the named escapes for newline, tab, carriage return, bell, backspace, form feed and vertical tab. It writes any other byte below 0x20, or 0x7F, as a three-digit octal escape, so ESC prints as `\033`. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

I escape in `WriteLine` as a whole, since every message there may embed a name. Probably no caller relies on an embedded newline, but the callers still need a look. In `Begin` I escape once when the name is stored, rather than on every redraw. The function is static and public because the usage errors and the "source -> output" lines printed in main need it too.

A test should create a file whose name contains ESC, `]0;`, BEL and a newline, then run it with `-q`. It should expect exactly one stderr line, showing those bytes in escaped form.